Editing member orders has several gaps. A fractional quantity or gift such as "2.5" is accepted, but the line stores a whole number while the amount was worked out on the fraction. Reopening an order drops the "other" payment, so a re-save loses it. If someone else changes the order between my opening it and saving it, my save silently overwrites their change. Looking up a member by a number with stray characters, or by a card number that has since been replaced, behaves inconsistently. Quantities should be whole, and reopened orders should keep every payment. A stale re-save should be refused, and card numbers should be handled the same way as everywhere else.

Today `OrderDraft::add` turns the quantity and gift texts into numbers with `quantity()` and refuses only values that are not positive (quantity) or are negative (gift). A fractional entry gets through. Judging by the mismatch, `quantity()` probably yields a whole number while the amount is reckoned on the typed fraction. I want "2.5" refused with the same message and the same focus field as a zero quantity, "请输入数量！" on txtQty or txtPreQty. Then the user sees one consistent complaint. I check the raw text with `NumberText::val` and compare it to its floor. I do this beside the existing sign test and do not touch `quantity()`, because other callers may rely on its current behaviour; that still needs a look. The sign test comes first, so a non-positive quantity is refused before the whole-number test. An empty gift probably parses to zero and passes. I should confirm `std::floor` has its header available in this file.

`load` reads the header's cash and reserve payments but not `FGetOther`. A reopened order therefore carries no other payment, and the next save writes it back empty. The store's header insert now includes an `FGetOther` column, so the draft has to carry `paidOther` from the loaded row.

The larger problem is concurrent edits. `load` remembers nothing about what the screen was built from, so a re-save cannot tell whether the stored order moved on in the meantime. I want a content fingerprint, `loadedStamp`, taken at load time. Later the save can recompute it inside its transaction and refuse on a mismatch. The comparison itself belongs to the store, and I still need to wire it there. The fingerprint covers only content. From the header I take card, owner, phone, date, totals, the three payments and the closed flag. From the lines I take entry id, item, quantity, gift, handed-out quantity, price, amount and validity, ordered by `FEntryID` so the text is deterministic. I leave out `FCreateTime` and the operator, which change with every re-save, even an unchanged one. I also leave out `FVipID`, which changes whenever another order of the same card is saved. Including any of them would refuse harmless re-saves.

The order of reads matters. I take the stamp before the rows that fill the screen. If a change lands between the two reads, the stamp is the older view and the re-save is refused. That is better than the reverse, which would bless a screen that never showed the change. Nulls render as "<null>" so a null and an empty string do not collide. The two SQL texts are exposed as static members so the store can recompute the stamp with exactly the same queries.

`member` only trims the number. I want it to go through `CardNumbers::clean`, so lookups match how saves normalise numbers; the sale store now cleans `vipNo` the same way. When no movement row is found at all, I call `CardNumbers::checkLive`. A card replacement moves every row of the old number, so only a number found nowhere can be a replaced one. This probably refuses with a pointer to the new card, and it avoids an extra query on the common path. An empty cleaned number still returns the blank member.

For tests I add two data rows to the existing validation table: a quantity of "2.5" refused on txtQty, and a gift of "0.5" refused on txtPreQty. The stamp also needs tests. An untouched reload plus re-save must pass. An order changed after load must be refused. A change only to the creation time or operator must not alter the stamp. A loaded order with an other payment must keep it through a re-save.